Some user-facing text, such as the open-file filter and the error shown when a crystal effect fails, is still displayed in its original English even though the rest of the interface can be translated. All visible prompts and dialog strings should go through the translation layer so localized builds show them in the user's language.

Right now the open-icon command assigns doctext::kOpenIconOrProgramFilter straight into the dialog's filter, so whatever constant is baked in reaches the file dialog untranslated. The crystal effect command hands runCrystalDialogCommand a message callback that takes a const char*. That signature only fits a raw constant like kEffectFailedMessage. Once that helper passes userText(kEffectFailedMessage), it produces a std::string, so the lambda has to accept a const std::string& and forward it to m_prompts.message. I wrap the filter in userText too, matching what the icon doctor's save filter and the workspace messages are getting.

I could instead translate inside Prompts::message or FileDialog. But callers also pass already-built strings, such as the SVG decode reason, which would then get looked up twice. Doing the translation at the call site keeps that explicit. Tests should check that translated text reaches the filter and the failure message.